The application sets QT_IM_MODULE to "none" before the QApplication is created, so that it can compose dead keys itself. That setting then stays in the environment for the whole run. Every program it starts afterwards, such as the user's mail program, inherits it and loses its input method. The environment should be back to exactly what the user had (unset, empty or a value) once the QApplication has read it.

Today DeadKeys::useNoInputMethod reads QT_IM_MODULE. When it is empty or "compose", it calls qputenv with "none" and never undoes it. qgetenv gives an empty array whether the variable is unset or set to empty, so the present code cannot tell those two apart, and it keeps nothing that would let it restore the old state. Qt only needs the value while the QApplication is being constructed. After that, the override only harms child processes. A plain restore call in main would work, but it is easy to forget and does not undo the override on an early exit. I would rather have a small non-copyable guard object. Its constructor records the prior value (nothing if the variable is unset, checked with qEnvironmentVariableIsSet). It overrides only in the unset, empty or "compose" cases and notes whether qputenv succeeded. An explicit end() then puts back the recorded value, or unsets the variable if it was unset. The destructor calls end() as well. A flag swapped out with std::exchange makes end() act at most once, and makes it do nothing when no override happened, so a chosen ibus or fcitx stays untouched.

Both main functions, the application's and the test runner's, have to construct the guard before the QApplication and call end() right after it. A test should run over unset, empty, "compose", "ibus" and "fcitx". For each it should check the value while the guard lives and the exact state after end(), keeping unset and empty apart. It should also check that the destructor does not act a second time. Finally the test should restore the runner's own QT_IM_MODULE.